The import helper's sandbox is all-or-nothing today. A request can only turn it off, so the caller has no way to tell the helper how it should confine file reads. On kernels without Landlock or user namespaces, imports fail outright. Older kernels' paths also cannot be tested. The request should carry the sandbox plan, and it should be able to grant single files as well as folders.

At present the request header carries one flag, flagNoSandbox = 1, and the protocol comment says the strings after the model file are folders the helper may read. The parent now works out a fuller plan in the other files. It can allow an import with the system call filter alone where the file system cannot be confined (allowUnconfined). It can cap the Landlock version (landlockAbiLimit) for tests and choose whether a mount namespace may stand in (mountNamespace). readablePaths can also grant the model and the files beside it that share its stem instead of a folder that is the root or holds the home folder. The helper only learns what the request says, so the plan has to be encoded in the flags word.

I add flagNoMountNamespace = 2 and flagAllowUnconfined = 4. I also reserve bits 8 to 15 for one more than the highest Landlock version allowed, so zero keeps today's meaning of "the kernel's". The offset means an ABI limit of 0 ("none") still fits and is distinct from "no limit". I choose these bit positions over new request fields because the frame layout, and so the helper's parser, stay as they are. The comment now says the paths may be files. A test should round-trip the limit values -1, 0 and 1 through the flags and check that a granted file, not its folder, is readable.